The path box evaluates only the viewer's own path syntax. When a user types a JSONPath expression that selects several nodes, there is no way to see how many nodes match, find them in the tree, step through them, or filter the tree down to them. Typing a query should show its match count beside the box, highlight the matching nodes in the tree, let F3 and Shift+F3 step between them, and offer a way to show only the matches.

Today the main window header declares the path row's controls and a handful of helpers (busy panel, background task, actions), but nothing owns query results. SearchEditButton1Click trims the typed text and passes it straight to EvaluatePath. Query state needs a home: a count label in the path row, a delegate that marks matches in TreeViewJson, an "only matches" action, and clearing whenever the document changes. I'm keeping all of that in its own object rather than more fields on TForm1. The form only forward-declares TPathBoxResults, holds a pointer created in BuildLayout right after the path row, and exposes it through PathBoxResults() so the actions code can add its menu action and route Find Next/Previous to it.

The object has to exist before the View menu is built, because the view menu reads PathBoxResults()->OnlyMatchesAction. That ordering needs a check. EditPath has to shrink to leave room for the count label. Tests should cover these points. A plain path still shows its value and clears any earlier marks. A JSONPath syntax error places the cursor at the offset in the error. Replacing the document clears the marks.